Each test harness now starts the emulated phone in its own way. This header declares its own phone-process class with its own binary lookup, destructor, log readers and members. Other suites are starting to need the same thing: launching the phone, reading its device path, reading its log, and cleaning it up. I want a single shared way to run the phone in every test, so the duplicated copies can't drift apart.

At the moment PhoneSimProcess owns everything itself. It holds the QProcess, the device and the logPath. It has a destructor that calls stop(), plus log() and logLines(), and it uses phonesimBinary(), which is defined in the client source and reads TARVEL_BIN_DIR or falls back to the application directory. A shared base now covers all of that: process launch, reading the first stdout line as the device, the log readers, and a destructor that terminates the child and then kills it if needed. So I'm making PhoneSimProcess derive from it and dropping the duplicated members, the copy deletions and the phonesimBinary declaration.

I'm keeping this class's start(), because its semantics differ from the base. The log goes into a private temporary dir, not beside root. An empty root means the phone builds its demo folder. Stderr stays separate. The device must also begin with /dev/. Its start() hides the base start(), which is what I want here. stop() stays, since it returns the exit code, and waitForLog stays too. One subtle point: the base destructor no longer calls our stop(). I should check that nothing depended on that. Tests should confirm that start still rejects a non-/dev device and that logLines still finds the lines this class's log writes.